Win32Clock::NowText rebuilds its locale-formatted date and time text on every call, even when many calls fall within the same second. Callers that ask for the time often pay this formatting cost each time. Calls within one second should reuse the text already formatted for that second.

Today NowText takes one SYSTEMTIME reading and formats the date and the time through GetDateFormatA and GetTimeFormatA, then joins them with a space. It does this on every call. The output only has second resolution, so repeated calls within a second redo the same work. I want a cheap key to check first. GetSystemTimeAsFileTime gives 100-nanosecond ticks as a FILETIME. I combine the high and low halves into one unsigned 64-bit value and divide by 10'000'000 to get a whole-second count. If that count equals shownSecond_, I return shownText_. Otherwise I format as before, then store the new second and text.

The key comes from UTC file time, while the text is local. That still works, because a new local second always starts a new UTC second. There is a small edge: the FILETIME and SYSTEMTIME readings are two separate reads, so they can land on either side of a second boundary. The text could then show the following second under the earlier key. This should correct itself on the next second. The class header needs the two members declared. shownSecond_ should probably start at a value no real reading produces. This also makes NowText stateful, so whether concurrent callers exist needs a look. A test should check that two quick calls return identical text.